Raw position fixes that start no row sometimes get written out of order. A waiting fix can be overwritten with a newer one even though rows were queued after it, so the newer fix lands ahead of those rows. Recorded raw data must keep arrival order.

In UpdateRawRecord, the enqueue lambda lets a fix without NewRow replace a waiting entry rather than append. Today it compares against RawQueue.front(), the oldest entry. If that entry matches PointType and Status and is not a new row, its Record is overwritten, even when other entries sit behind it. That newest fix is then written before rows that arrived earlier, which breaks order in the raw store. The merge is meant to collapse a run of consecutive equivalent fixes, so the only safe candidate is the newest entry, RawQueue.back().

I keep the same match rule (same PointType, same Status, neither entry NewRow) and the empty-queue guard. I only change which end of the queue it looks at, and I update the comment to say why. A test should queue one fix, then a new-row entry, then another matching fix. The stored rows must stay in arrival order, and the second fix must not replace the first.